When a FoxPro table has a candidate tag with a FOR clause, the CLI's dump and copy commands should still treat the table in plain record order and include every record. No tag should quietly order or filter the table unless someone picks it. We need a CLI test that fixes this, so that a dump or copy can never lose records or reorder them without anyone noticing.

The CLI tests cover dBase dump and copy on ordinary tables, but none of them uses a FoxPro table whose structural index holds a candidate tag with a FOR clause. That is the case where an implicit order could cause harm. If the driver or the dataset layer ever picked a candidate tag as the default order, the way a primary index would be, then dump would show only the records the FOR clause selects, each key once and in key order. Copy would then write a shortened table. The dataset tests and the grid model tests pin the same rule: with no index name the table opens in record order, and the ADULTS tag narrows the view only when it is chosen. The CLI should hold to it as well.

I'll build the table with the shared createFoxProCandidateTable helper, so this test and the other suites use one fixture. The test checks that dump returns status 0 and the exact CSV: a header row and then tom, una, abe, zoe, bea with their ages, in record order. That list includes rows the tag would leave out. For copy, I check its status and then check that dumping the copied file gives the same output. That shows copy also ignores the tag. The test needs nothing beyond the new include.